When a demonstration script's Message line holds a bare number, the balloon shows it with a full stop even when the program runs in a language that writes decimals with a comma, such as German. The number should appear the way the program's current language writes it. The script itself must still be read with a full stop, so that durations and other values stay correct.

Today a Message argument that is a number is written back into the balloon text as it was parsed, so "Message 0.5" always reads "0.5". German users expect "0,5". The fix belongs where the balloon action turns its number into text. That point should take a decimal separator supplied by the playback, and the application side should fill it from the language setting. I could have the action ask for the locale on its own, but passing the separator in keeps the action testable. The other action tests set it on the playback directly and check the text. Parsing must stay tied to the full stop. Otherwise "20.5" for the duration would be misread, and the script would mean different things in different languages.

Edge cases: quoted text such as '0.5' stays text, and so does a malformed "1.2.3". Exponent forms like -1.25E2 become plain "-125". At the application level, the test switches between language 1031 and 1033, plays "Message 0.5, 20.5" and waits for a balloon with text. It expects "0,5" and "0.5" respectively, and a duration of 20500 in both. Then it stops the playback, answering the Yes confirmation.